The bench tool's scan job can only scan a clean image and print its finds. It has no way to give the disk slow or bad sectors the way the device map can. It also says nothing about how long the scan took. We want to measure scans over damaged or slow disks from the command line, and see whether the remaining time the main window shows is trustworthy. The scan job should accept device-map properties for the disk, such as SlowSectors and BadSectors. It should also optionally report the total scan time, plus the estimate the window would have shown early on compared with the time that really remained.

Today the scan job in the bench driver parses an engine and a list of formats. It calls RunMultithreadedScan or RunSingleThreadedScan with the host, the image, the formats and a vector of finds. It prints each find and then a count. The host's AddDisk already makes the image a whole physical disk through the device map, but nothing lets a caller attach properties to that disk's entry. So a slow or damaged disk cannot be reproduced from the bench, and there is no timing output to judge the progress estimate against.

I want two optional pieces on the scan job. The first is a repeatable --device PROPERTY=VALUE, handed to the host as diskProperties so that AddDisk puts them on the disk's entry. The second is --timing, which prints "time MS" for the whole scan. If the progress passed a tenth, it also prints "estimate MS ACTUAL". The scan functions get a ScanTiming out-parameter. They fill it whether or not timing was asked for, and the driver only decides what to print. That keeps the engines' code paths identical between timed and untimed runs, so the timing flag cannot change what is being measured.

Parsing needs care. --timing is a bare flag, so it must be matched before the generic rule that rejects a "--" argument with no value following. --device takes a value, and I reject it when the value has no '=', since a property without a key and value is surely a typo. Both options only mean something for scan. Because scan returns early in Parse, I put a check right after that return which refuses the other jobs when either option is present. The usage text has to describe both options, with SlowSectors and BadSectors as examples of the property syntax.

On the engine side, the estimate should mirror the main window: elapsed time times remaining share over done share, taken at the first progress report at or past a tenth. The multithreaded scan has a progress callback I can hook. The single-threaded one publishes counters that the display polls, so I poll them from a small sampler thread at a comparable rate and join it after the scan. The sampled position and total guard against zero, so a disk of size zero or a first report at zero never divides by zero. If no report ever reaches a tenth, "sampled" stays false and the estimate line is simply omitted rather than printed as zeros. ACTUAL is total minus the sample time.

A test should pin several things down. Scan with --device and --timing parses. list or extract with either option is refused, as is --device without '='. The "time" line appears only with --timing. "estimate" appears only when a sample was taken. The property strings actually reach the disk entry. A SlowSectors run over the whole disk should then show a measurably longer time and an estimate in the right range.